Several places format bytes as hex text by hand. The bench's telnet data reader builds its own lowercase digit table, and the RFC 2217 session has a private Hex helper. Each copy can drift from the others. Route hex text through the project's shared hex formatting so every trace line formats bytes the same way.

Today TelnetData::Take walks the received bytes and skips the telnet commands and the doubled 0xFF escapes, which IsData decides. For every data byte it appends two characters taken from a local "0123456789abcdef" table. The result is the line's bytes in lowercase hex with no separators. That is a second hand-rolled hex routine next to the one in the RFC 2217 session. I want it gone in favour of the shared helpers in protocol/hex_text.h, which the session is also moving to.

My plan is to first collect the data bytes into a vector, then call AppendHexBytes(hex, data, false) on the filtered set. I keep the filtering separate so the helper sees only data. The escaped-0xFF handling stays entirely in IsData and keeps its state across reads. I still need to confirm that the false argument means no separators and that the helper's case matches the old lowercase output. Callers may compare this text directly, so a test should check that a split 0xFF 0xFF pair yields a single "ff".